The test harnesses that start the main window (the Program fixture here and ProgramRig elsewhere) each repeat the application's startup and shutdown by hand. That means initializing language and fonts, installing a simulated sampler factory, and creating and deleting the device objects. Each copy can drift from the others and from the real program. Tests should bring the process up and down the same way the application does, through a single shared place.

Today the Program constructor clears Config::dataFile and calls Config::init. It then runs Lang::init, Config::createFont and QApplication::setFont(Config::fontNormal). Next it installs an SmpCtrlFactory lambda that returns a new SmpSimulate. Finally it assigns the globals devSupport, devUsing (from DevBase::createDevice with Config::getDevModel) and devInit. The destructor deletes window, then devInit, devUsing and devSupport in that order, nulling each one. ProgramRig carries a near-identical copy of these steps. Because there are duplicates, any ordering fix or new global has to be made in several places.

I'm moving these steps into shared helpers in app/processobjects.h. initLanguageAndFonts covers language and fonts. createDevices covers the factory install and device creation. deleteDevices does the teardown. I'm keeping window creation and show() in the fixture, because that part differs per test. The helpers must keep the old order: devInit is created last and deleted first. The SmpSimulate install probably needs a look, since the real app may want real hardware and the test path needs the simulator. Tests should pin down that repeated construct/destroy cycles leave the device globals null and do not leak or double-free.